A damaged or extreme RTF file can make the rich-text view very slow to lay out. Examples are a very long unbroken run, thousands of tabs, paragraphs, line breaks, format changes or pictures, or many large tables. The view should show such a document within fixed bounds, so that opening it stays fast, and cut what lies past those bounds. Reading a whole document, such as a question bank read for its questions, must not change: it must keep all of its text. Callers need a way to say which of the two uses they want.

Today `readRtf` takes only the bytes and the target document. It builds an `rtf::RtfParser` over the body and runs it the same way for every caller. `RichTextView::loadRtf` calls it like any other reader. The parser already has some bounds, since a test checks table bounds at their limits. Nothing, though, separates "show this to a person" from "read all of this", and a document with pathological shape goes into the view's layout in full.

The trouble is that the limits a view needs are not limits a whole-document reader can accept. A question bank with 5000 short paragraphs is legitimate input, and the questions must all come out. So I add an `RtfUse` choice of `WholeDocument` or `View` to `readRtf`, defaulting to `WholeDocument` so that existing callers keep their behaviour. The parser receives a bounds set, either `rtf::viewBounds` or `rtf::wholeDocumentBounds`, chosen by that argument. `RichTextView::loadRtf` passes `View`. I could instead trim the document after parsing, but then the oversized document would already have been built. The cuts belong in the parser, where it decides what to insert.

For a view, the bounds I want are these. An unbroken run longer than 2000 characters gets a line separator, so one line never has to be laid out whole. A paragraph keeps at most 1000 tabs and the document at most 5000. At most 2000 blocks are kept, and line breaks and table cells count toward that same total along with paragraphs. At most 50000 characters are kept, and at most 1000 pictures. A paragraph keeps at most 2000 format fragments. Past that limit the text must stay and only the formatting changes stop splitting it, so the letters are not lost. For tables, the cells of all tables in a view share one cell bound. A later table that would go past that bound is inserted as plain paragraphs rather than as a table.

Some edge cases need care. The tab bound has to apply per paragraph and across the document independently: five paragraphs of 1000 tabs are allowed, and one more tab anywhere is cut. Mixing 200 table rows with 1801 paragraphs must hit the block bound, which shows that cells and paragraphs really share one count. For the table fallback, the text of the table that falls back must still appear, only outside a table.

Tests need `<memory>` for the `make_unique` reader helper and `<utility>` for the pairs. One test covers the table sharing. The first table has 255 single-cell rows. With one more row, the second table is still a table. With two more rows, its last cell's text lies outside any table, and I find that text by searching backward from the end.

The other test is table-driven and puts each view bound at its limit and past it. Each case uses a measure that fits the bound: line separators in the raw text, tabs, letters, object replacement characters for pictures, and fragments in the first block for format changes. Two extra checks pin down what must not be cut. First, 3000 format-change letters all remain in a view. Second, a 5000-paragraph bank read as a whole document keeps all 10000 letters.